A slip accepts quantities, prices and discounts of any size. Huge values then overflow the amount columns or the totals and come back from the database as a cryptic engine error, or as wrong sums. Such values should be refused up front, with a clear Turkish warning.

Today quantityRefusal only checks that a quantity is above zero. priceRefusal only checks that a price or discount is not negative. lineAmountsRefusal returns the first of those refusals over the lines that have a code. Nothing bounds the size of a value, so a pasted or mistyped figure like 99999999999999 passes. It then fails at the column's precision or makes the totals meaningless. I want one ceiling of 10 000 000 000 000, expressed as largestAmount, just under it in raw scaled units. I also want one message, tooLargeMessage, which the existing refusals return before their sign checks.

A per-field bound alone is not enough. Quantity times price can exceed the limit even when each factor is below it, so I also check the line product and line.kdv. After the loop I check totals.goods and totals.general. That order should be stated in the comment on lineAmountsRefusal. Tests should pin the exact boundary value, accepted at largestAmount and refused one raw unit above. They should also cover a line whose product overflows while its parts do not.